Reading a floating-point value does not always behave like the project's float reader. Plain decimal text goes through a separate shortcut, so a value such as "1.", ".5", "+3" or "-0" may be accepted, rejected or rounded differently depending on which path reads it. Every float should be read one way, with the float reader's own acceptance and rounding rules, so the same text always gives the same result.

Right now readFloat first tries plainFloat. That function accepts an optional sign, digits and at most one dot, with no more than 15 digits in total. It builds the digits into a uint64_t and divides once by an exact power of ten taken from kPowers. Only when plainFloat refuses the text does TryFilteredTextToFloat run. The comment says this matches what the float reader does, but the two paths are separate code with separate rules about what text is valid. plainFloat takes "1.", ".5" and a leading '+', and turns "-0" into negative zero. Whether TryFilteredTextToFloat does the same for those, and whatever its filtering does before parsing, still needs checking. Any difference makes the result depend on the path, not the text.

I could patch plainFloat to copy each rule of the reader, but that keeps two copies that can drift apart again. Dropping the shortcut and sending everything through TryFilteredTextToFloat is simpler, and it matches the stated goal of reading text the way the float reader does. Speed on plain input may drop a little, and I accept that. isDigit stays because the integer shortcut below still uses it, and that shortcut deserves the same review. Tests should show that readFloat gives the same acceptance and value as TryFilteredTextToFloat for "1.", ".5", "+3", "-0", "0.1" and a 15-digit decimal.